The code that encodes a code point as UTF-8 bytes exists twice. Key-name handling builds the string by hand, and the input-script reader has its own private helper with the same logic. There should be one shared encoder so that both places behave the same and a fix only has to be made once.

In this file, `utf8(char32_t)` writes one to four bytes by hand. It branches on the thresholds 0x80, 0x800 and 0x10000, and everything above those goes to the four-byte form. The input-script reader has the same branches in an anonymous-namespace `append_utf8(std::string&, std::uint32_t)`. The two copies can drift apart. Neither of them checks for surrogates or for values above 0x10FFFF. I could make one file call into the other, but the script reader's helper sits in an anonymous namespace and belongs to the format code. So I'm moving it into a small `elements/utf8.h` header that both sides include. Here, `utf8` becomes a thin wrapper that appends into an empty string.

Passing `char32_t` where `std::uint32_t` is expected needs a look, depending on the shared signature. Any other hand-rolled copies in the project should probably be switched to the shared helper too. A test should pin down the bytes at each boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000. It should also confirm that `utf8` still round-trips through `single_character`.